The packer reads project files badly when they are not plain UTF-8 or Windows-1252 with LF or CR LF line ends. A file saved as "Unicode" (UTF-16) or one containing a NUL byte produces confusing errors about unknown keys full of stray bytes. A file with a UTF-8 byte-order mark but an invalid byte is quietly read as Windows-1252. A file with lone CR line ends is read as one long line. I want these cases rejected with a clear message and a line number, all three line-end styles accepted, and odd characters in error messages made readable.

Today `ParseProjectText` strips a UTF-8 byte-order mark if there is one. It then decides the encoding with `IsUtf8(body)`: a body that is entirely valid UTF-8 is read as UTF-8, and anything else is treated as Windows-1252. It splits lines only on '\n' and drops a trailing '\r'. That causes three problems. A UTF-16 file is neither encoding, so it falls through to Windows-1252 and its NUL-laced bytes become an "unknown key" error that makes no sense. The mark is ignored as evidence, so a marked file with a broken byte is silently read as Windows-1252. A file using lone CR line ends becomes one line, and every line number after the first is wrong.

I will add a check on the whole text before any line is read. First it looks for UTF-16, with or without a mark. With a mark, the text starts with FF FE or FE FF. Without one, exactly one of the first two bytes is NUL, which is what ASCII looks like in either byte order. UTF-16 is tested before the general NUL check so that such a file gets the more useful message telling the user to save as UTF-8. After that, any NUL byte is an error at its line. When the text is marked, the first invalid byte is also an error at its line. For this I need an offset and not just a yes or no, so the helper in the encoding header becomes `FirstInvalidUtf8`, which returns npos when the text is well formed. Converting UTF-16 instead of rejecting it is possible, but the reader works on bytes throughout, and telling the user how to save the file is enough.

Line numbers in these errors must agree with the numbers the reader uses. So both the counting and the splitting treat LF, CR LF and a lone CR as line ends. The counting runs over the full text, including the three mark bytes. That is harmless because those bytes are never line ends, but the offset of an invalid byte found in the body must be shifted by the 3 skipped bytes. The split keeps the old behaviour at the edges. An empty body still yields one empty line, and a trailing line end still yields a final empty line, just as the old loop did with `start <= body.size()`. The UTF-8 flag becomes `marked || FirstInvalidUtf8(body) == npos`. Since a marked file with a bad byte has already been rejected, a mark now reliably means UTF-8.

Because CR now ends a line, it can no longer reach a key or value. Other control or undecodable characters still can. The unknown-key message and the problem text from `CheckText` probably need `ShownText` so that such characters appear in a visible form. I should check that `ShownText` leaves ordinary text unchanged and does not quote twice. While I am in that area, I will turn two long ternaries into plain ifs, in the AppName check and the destination in `StoreSource`. Behaviour stays the same there, since an unset destination remains empty.

The empty and one-byte cases need thought. Text shorter than two bytes cannot be flagged as UTF-16 by the heuristic. A one-byte NUL still fails the NUL check at line 1. A file that starts with two NULs is not flagged as UTF-16 and instead gets the NUL message, which is acceptable.

The tests should pin down each failure and its message. These are UTF-16 with either mark and without a mark, a NUL on a known line, and a marked file with an invalid byte. The test table gains a field for bytes placed before the first line, so the mark can be supplied, and a line like "# caf\xE9" should report line 13. I also want cases showing that CR LF and lone CR files give the same line numbers in errors as LF files.